Several source and test files have lines that run past the project's configured column width, so they don't match what the formatter produces. This file has four of them: a one-line `addTexture` override, the `MaterialFileTest` constructor's initializer list, the `expected` table in the render-target size test, and the `expectedFragmentParams` assignment in the shader-binding test. Reformatting should then leave these files untouched, so real changes aren't mixed with whitespace noise in review. Behaviour, test names and test coverage must stay exactly as they are. This is purely a layout cleanup.

The test file behaves correctly today. `RecordingShader::addTexture` records the texture, the `MaterialFileTest` fixture pulls the material and resource managers from `core.getServices()`, and the two tests build their expectations as intended. The only problem is layout. These statements sit on single lines that exceed the width the formatter enforces. The same is true in the GLSL program parameter code, the renderer, the benchmark, the stub renderer and the GLSL module tests. So this is one formatting pass across those files, not a fix in any single one.

I'll break lines where the formatter would, rather than shortening names or restructuring code. Renaming or introducing locals to shrink lines would change more than layout and make the pass harder to review. In this file, the inline `addTexture` body becomes a normal multi-line function body. The constructor initializer list puts `resources(...)` on its own continuation line under `manager(...)`. The `Expected` array breaks after its opening brace, with the three entries kept together on one indented line. The `param(...)` initializer list for the fragment params wraps its second element under the first.

One edge case is in another file: a raw string literal can't be split, so the `doc.Parse` argument moves whole onto its own line instead. Nothing here changes a token, a literal value or the order of initializers. The `manager`-then-`resources` order stays the same, so initialization order is unaffected.

No new test is needed. The point is that everything compiles and the existing material-file, GLSL module and benchmark code behaves identically. Re-running the formatter afterwards should produce no further changes in these files.